When the category of an entry invoice is changed while the invoice is open, its goods items keep following the old category's tax rules: ICMS transfer, special regime, and return-of-remittance tracking. An item edited after the change should follow the new category's rules.

At present, FormShow copies the category's switches into the items object ItensNota only once, when the form opens. Those switches are vnotaTransferenciaICMS, V_PossuiRegimeEspecial and vRealizaApontamentoRetornoNotaRemessa. If the user then changes the category, CategoriaExit re-runs MostraFolders and Valida_UF_Destino and shows the access key. It never refreshes those three flags on ItensNota. So the item form keeps reading stale values, and an item changed afterwards is taxed or tracked by the previous category's rules.

I'll pull the three assignments out of FormShow into a private member, passaChavesCategoriaItens, and declare it in the header. FormShow calls it, then clears v_AlterouQuery and v_ConfirmaAlteracao on the items as it does now. CategoriaExit calls it after the validations and before ExibeChaveAcesso. Repeating the assignments in both places would invite drift, so one helper is better.

A test should open an invoice under one category, switch it to another with different switches, for example the return-of-remittance category against a plain stock purchase, and check that ItensNota holds the new values.